In the configuration dialog, "Usuń notatki sprzed" deletes old date notes the moment the user presses OK. It gives no warning and keeps no copy. A wrong date can wipe years of notes with no way back. The pack should first say how many notes will go and where a copy of the file will be kept. Nothing should be deleted unless the user agrees, and the journal as it stood should be kept beside the notes file.

Today SpeedButton5Click wires purgeAndPackNotes to call m_notes->Journal().PurgeAndPackNotes(cutoff) directly inside Guarded. The only protection is that a failed pack leaves the file as it was. A successful pack with a careless cutoff drops notes silently. I want two things in the handler. First, return early when the journal's notes are disabled, since PurgeAndPackNotes itself returns then anyway. Second, ask a Yes/No question that defaults to No before anything is dropped. The question needs the count, so the journal needs CountPurged(cutoff). It should count live notes with text before the cutoff, not raw records, so deleted and yearly notes are excluded. It also needs PackBackupPath(), which is "dnz.dat.bak" beside the file. The text comes from PurgeQuestion in the config model, so I include that header.

When the count is zero the pack only tidies the file, so I skip the question. The copy itself belongs in PurgeAndPackNotes so that every pack writes it. It must include records not yet written, and a failed copy must throw EInOutError without touching anything. The handler test should cover both answers. "Nie" leaves the file and writes no backup. "Tak" leaves the backup equal to the old file and only the newer note in the file.